The narrative registry that the reports are built from has no writers for the introduction's referral, background and test-session paragraphs, and none for the Client report. Those parts of a report cannot be produced through the registry. They should be wired in so they are generated like the MOX report and clinical review.

MakeRegistry fills registry.writers with WriteMoxReport and WriteClinicalReview and sets the passes. It leaves the introduction and client-report slots empty, so anything dispatching through NarrativeRegistry finds no writer for them. The writers themselves live in introduction_writers.h and client_report.h, so this file needs both includes. WriteIntroductionReferral can be assigned directly, the same way the existing writers are. WriteIntroductionBackground, WriteIntroduction_TestSession and WriteClientReport probably don't match the slot's signature; WriteClientReport at least returns a bool. For those I wrap each in a small lambda that takes NarrativeContext& and drops the result. Changing the slot types just for these would ripple into other callers, so I avoid that.

The fixture database also has to contain every key the introduction and client writers can append. That comes from IntroductionReachableKeys and ClientReachableKeys. Their generated placeholder comment changes from a battery-specific wording to "a key a writer can append". The tests run the writers on a recording sink. They should pin down the referral paragraph keys for each combination of answers, and the Client report's paragraph order for each choice of batteries.